The recovery test that kills a run at every state and checks the database comes back unchanged needs to build and pass on Windows as well as POSIX. Today it moves the file's modification time back by a fixed number of nanoseconds through the standard filesystem clock. It should still prove that recovery restores the modification time at full resolution, not rounded to whole seconds, on either system.

The test currently reads `fs::last_write_time`, subtracts `std::chrono::nanoseconds(123456789)` and writes the result back. It then compares the restored time against that same `file_time_type`. On a system whose file clock counts in coarser ticks, such as 100 ns units, subtracting nanoseconds yields a finer-grained time point. That probably will not convert back to `file_time_type` implicitly, so the test would not build there. It also bypasses the functions the intent record itself uses to save and restore times. Now that `write_time` and `set_write_time` live in the platform layer, I include "platform/platform.h" and go through them. The test then sees times exactly as recovery does: an integer count at the file system's resolution.

The offset has to mean something in both units. I subtract 1234567 counts. That is about 1.2 ms on a nanosecond clock and about 0.12 s on a 100 ns clock. Either way it is under a second and not a whole-second step, so a restore that kept only seconds would fail the comparison. Setting the time can fail, so I assert `set_write_time` succeeds before going on. The final check compares the optional from `write_time` with the saved count. That also fails if the file cannot be read. The test still assumes a file system fine enough to store that offset. One with coarse timestamps would probably round it.